The change-general and team scene classes name their data members with a trailing underscore (lineup_, teamCount_). Other code around them, including the lineup tests, is moving to an m_ prefix for members. These classes should follow that convention so member naming is consistent and readable across the scenes and their tests. Behaviour must not change.

CChangeGeneralScene keeps a fixed array of kPositions GENERAL_POS entries in lineup_. onChangeGeneralInBattle hands it out, onChangeGeneralTouch reads an id from it with a range check, and changeEntry and the inbattle callbacks write to it. CTeamScene keeps teamCount_, which its constructor sets from the battle card count and which setTeamSceneValue and getTeamSceneValue read and write. The only thing needed is to rename these to m_lineup and m_teamCount. Accessor-style wrappers or a broader restructuring would widen the change with no benefit. Plain renames keep every bound, fill and count_if call as it is.

Because the members are private, every use should be in the header and the scene implementation file: the inline overrides, the constructor, changeEntry, the fill in onGetGeneralInbattleDone, and the touch lookup. The test's LineupServer and fixture members (lineup_, lock_, links_) get the same prefix so the suite matches. Derived scenes such as CzhengFaScene probably do not touch these private members, but a full build will confirm it. No new test is needed. The existing lineup tests should still pass unchanged, which shows that behaviour is the same.